Each battle-button test file sets up its own recorder, its own boss-strength figure and its own hand-written check of the exact order of reads, writes and messages. In the solo boss fight tests this means a private boss strength value and a standalone "touches only the hero and the boss name" test that repeats the same scaffolding used elsewhere. I want the solo fight's operation-order check and its boss draws expressed through the shared fight-testing support. That keeps every fight checked the same way, and a change to boss strength only has to be made once.

Today the solo fight tests define their own kBossStrength of 10000.0 and turn each wanted roll into a draw with fractionFor(roll, kBossStrength). TouchesOnlyTheHeroAndTheBossName builds a MemoryWindow, scripts one draw for a roll of 40, calls battle::PushButton5_Action and compares window.log() to a long list of expected operations. That list runs from reading TextField1 and the greeting through writing isyutohp as "-10" to the defeat message and quitOp(). Other fight files probably do the same thing with their own copies, so the strength constant and the log comparison are repeated.

I plan to include a shared Fight.h that I expect to provide a bossDraw helper and a parameterized FightOrder fixture. Its parameter, FightLog, holds a test name, the action to press, the roll and the expected operations. The solo case then becomes data: a kSoloFightLog with the same name, the same action, a roll of 40 and the same operation list. It is instantiated under the SoloFight prefix, and a name generator keeps the test reading as TouchesOnlyTheHeroAndTheBossName. Writing a custom macro would be heavier, and keeping the local constant would leave two sources of truth. The other two tests keep their shape and only swap fractionFor(..., kBossStrength) for bossDraw(roll).

I still need to check that bossDraw uses the same 10000.0 strength. If it does not, the expected "-10" write and the per-case outcomes would drift. I also need to check that the FightOrder fixture scripts exactly one draw from the roll, as the old test did, and starts from a fresh window with no extra puts. The parameterized test must still compare the full ordered log, so any stray read or write of another field fails it. The test name has to be a valid gtest identifier, which this one is.